While a PID write or a firmware write waits for the flight controller's answers, arriving bytes must be decoded as soon as they come in, not at the next tick. Today the two writers turn this on and off themselves. When one transfer ends as another begins, the switch can fall out of step with what is actually running. Replies are then left waiting, or the wake stays on when nothing is running.

Right now `PidWriter::StartPidWrite` and `FirmwareWriter::StartFirmwareWrite` each call `SetInputWake(true)` after claiming the gate. When their thread finishes, they call `SetInputWake(false)` only if `m_gate.Release(ticket)` returns true. That release check happens inside the gate's lock, but the wake call comes after the lock is let go. So an old thread can release, and then a new transfer can claim and switch the wake on. After that the old thread's late `false` arrives and turns it off mid-transfer. The logic is also copied in both writers. I'd rather let `TransferGate` say when it becomes busy and when it becomes idle, and do it while it holds its lock. `Claim` calls the observer with true only when moving from `TransferKind::None`. `Release` calls it with false only on the release that actually clears the gate. The tool-window setup connects the observer to `transferPort->SetInputWake`, and the writers just call `Release`.

Because the observer runs under the mutex, it must never call back into the gate, and `SetInputWake` has to stay short. The observer is set without taking the lock, so it has to be wired before any claim, which construction order gives us. The test should check four things: a superseding claim of the same kind does not fire a second true, a superseded release fires nothing, a rejected claim of the other kind fires nothing, and the final release fires false exactly once.